The user-defaults key "debug" is typed out as a raw string literal here, in the debug-mode lookup, and in several other places across the app. A typo in any one copy would silently break debug/preview URL selection. Refer to it through one shared definition so every reader uses the same key.

Today debugMode() reads fnd::UserDefaults::standard().object("debug") and returns "release", "preview" or "debugurl" based on the "debug" and "cache_onoff" fields. The same "debug" literal also appears in down_zip_cache::package_check_path, js_web_view::kDebugKey and my_about_view_ctl::kDebugKey. "bs_debug_version" is repeated the same way. Nothing ties these copies together, so a rename or a misspelling in one place would go unnoticed.

I'm putting the top-level defaults key names in one shared header, alongside a matching set of notification names, and switching each caller to it. Keeping a local constant in each file, as js_web_view does, would still leave several independent copies. Only the top-level key moves. The inner field names "debug" and "cache_onoff" stay literals because they are JSON fields, not defaults keys. Behaviour must not change. A test should check that a stored debug object with debug == 1 and cache_onoff != 0 still yields "preview", that cache_onoff == 0 yields "debugurl", and that a missing or non-object value yields "release".